When a plugin package contains an entry whose path would lead outside the bin folder, the agent still writes the package's other entries, or, when uninstalling, removes them, before it calls the package failed. A package that breaks partway through unpacking can also leave some files replaced and others not. A failed package should change nothing in the bin folder, so that it can be retried cleanly on the next start. Failures are also easy to miss today. The reason should appear on standard error as well as in the log, and a run with any failed package should end with a non-zero status.

Right now UnpackPackage runs a single ZvaCore::Unzip pass with the real callback. Both InstallPluginZipCB and UninstallPluginZipCB call EntryStaysInBin for each entry as it arrives. A bad entry sets m_packageRefused and is skipped, but every entry before and after it is still handled. On install those entries get extracted. On uninstall the callback unlinks each path itself, so files are already gone by the time the bad entry turns up. The package is then reported as failed even though the bin folder has changed. Unzip only refuses absolute names, ".." and backslashes up front. The check against the resolved bin path happens only inside our callbacks, and that is why it comes too late.

The simplest fix that stays inside this file is to check in two passes. The first Unzip pass uses a callback that runs EntryStaysInBin on every entry and always returns false. No entry is chosen, so nothing should be written or removed, though I still need to confirm how Unzip treats an archive where nothing is chosen. The bad entry is recorded but the pass keeps going over every entry. Only if that pass succeeds and recorded no refusal does the real install or uninstall pass run. I considered teaching Unzip itself about the bin boundary, but that check belongs to the agent's idea of the bin folder, not to the zip layer. Reusing the existing callback shape keeps that split. The check callback is a free function, so it can only reach EntryStaysInBin if the method is public, and it moves out of the private section.

Partial writes during the real pass are the other half of the problem. The unzip code gains a staging folder and a commit step, so an unpacking either completes or puts the replaced files back. It also gains an overload that returns an error string. I pass the same string to both Unzip calls. The first reason recorded wins there, and m_packageRefusal keeps the first refusal in the same way. For the reason I keep the entry name, so the message says which entry failed, rather than keeping only a flag.

Reporting goes through one helper, ReportPackageFailure. It builds a message naming the package, whether it was installed or removed, and the reason. It logs that message as a warning, writes it to std::cerr, counts the failure in m_packageFailures, and sends the failure event the way the old code did. The unreadable-file case uses it with a plain reason and keeps its existing warning. The install or remove wording comes from comparing the callback with InstallZipCallback. WithPackageFailures turns a zero status into 1 when any package failed and leaves other statuses alone. It still has to be wired in wherever the run's exit status is returned, which needs a look in the rest of the app. The constructor must initialise the counter in place of the old flag.

There are some edge cases. The first pass can fail on its own, for example with an unreadable archive or a refused name. Its error is already in reason and the second pass is skipped. Uninstall must also remove nothing when the bad entry comes last in the archive, where the old code had removed every other entry by then. InstallPluginZipCB no longer uses path, so I mark it unused.

Tests should cover the following. A package with one good entry and one entry leaving bin writes nothing on install, and on uninstall leaves the existing good file in place. Its failure reason names the entry and reaches standard error. A successful run with a failed package reports status 1, while a non-zero status passes through unchanged. On the unzip side, a corrupted stored entry should leave earlier files untouched and no staging folder behind.